The cluster and two-stage point-estimate and confidence-interval commands (mean and total, proportion and number) only produce their text report. The simple random sampling and stratified commands also give a structured record of inputs and results, so cluster results cannot be exported or checked the same way. The numbers are also computed while the text is written, so they cannot be tested on their own. The cluster commands should produce the same record as the other designs, with group sizes, weights, estimates, standard deviation and interval bounds. The text report must stay exactly as it is.

Today each of the four cluster methods on CTervoDoc builds a ClusterWork, collects the rows through a form, and fills the weights with Weigh(N). It then computes the estimate, and for intervals the square root of SampleVariance and the bounds estimate ± z·s. It writes the heading, the group table and the estimate lines, calls EndBlock, and returns 1, or 0 if collection fails. The interval routines also work out the small-sample warning along the way. They start from IsSmallSample(m, M) and, in two-stage mode, OR in IsSmallSample(n_i, N_i) for each row while the table is printed. Because arithmetic and output are mixed in one function, nothing is left to turn into a record. That is why cluster has no structured output, while stratified now gives a point, interval or sd result with separate Write and ToRecord.

I want cluster to follow the stratified layout. Collection copies the form rows into a plain input holding a zero-based vector of groups plus N, M, m, z and the confidence level. A compute step returns a point or interval result carrying the weights, estimate, total, sd, bounds, total bounds and warning flag. Write renders the text from that result, and ToRecord builds the record using the shared SRS estimate and interval keys, choosing mean or proportion keys by the input. Each CTervoDoc method then becomes a single call to a templated runner with the right form. I could give ClusterWork a record method instead. But that keeps the 1-based DoubleArray state and leaves the arithmetic tied to the document, and the stratified code already shows the shape the project is moving to.

The text has to stay byte-for-byte the same. The interval proportion heading keeps its double space after "Target:". The two table layouts keep their headers, with "n_i=N_i" for cluster means and the extra n_i column for two-stage. The format widths and the %.0f for the proportion's number stay as they are. The mean and proportion branches can merge into one Write per result type, switching on whether the input is a mean. The group numbers now come from i+1 over the vector, which matches the old 1..G loop.

For edge cases, the warning is the main one. It moves out of the printing loop, so the compute step must still OR the group-count test with every row's test in two-stage mode, and use only the group-count test otherwise. In cluster-only mode a disabled n_i field stores nothing, so n must fall back to N, as the collection code already does. The weights are no longer reserved as a column and are produced by the compute step, so they have to stay N_i / N. EndBlock and the 0/1 return are no longer in these methods, so I still need to check that the runner ends the block and returns the same values.

Other parts change with this. The sd routines for all M groups move to the same Write/ToRecord shape. ClusterWork gives up Weigh, Estimate and the variance helpers in favour of building the input, and its Reserve and Collect take the group form, which says whether n_i and S_i columns exist, instead of column bit flags. The form constants are renamed into the cluster namespace. The shared heading and group-record helpers need to live where all three cluster files can reach them.

Tests should compare the text for each of the four commands, in both cluster and two-stage modes, against the current output. They should check that the total is N times the estimate and that the bounds are estimate ± z·sd. They should trigger the warning through a single small two-stage row while m/M alone would not. The record should contain the group inputs and weights, the confidence and z for intervals, and mean versus proportion keys as appropriate.